The GDI and X11 presenters each work out for themselves which range of rows, from the first marked dirty row to the last, needs sending. One uses reverse iterators and the other a hand-written loop. They should share one tested helper, so the two backends agree on the span, including when no row is marked.

Today gdiPresent finds the first nonzero entry in screen.dirtyRows, clamped to the window height, and then searches backward for the last one. presentDirtyRows in the X11 path loops over every row and tracks first and last, with -1 when nothing is marked. The two paths compute the same thing in different ways, and the X11 sentinel leaves the empty case to be handled later. I'll give it a single home in the row-diff code next to findChangedRows, since that file already deals with dirty-row arrays and RowRun.

The helper returns a RowRun with first and count. It searches forward with find_if, then backward with reverse iterators that stop at the first match, so only the first marked row can be visited twice. When nothing is marked the count is 0, which means callers compute last as first + count - 1, a value below first. The sending code then needs to treat last < first as nothing to do, and that still needs a look. Tests should cover these cases: an all-zero array, a single marked row, marks at both ends, and a rowCount of 0.